When a filter runs on a file whose lines are no longer all held in memory and the file changes on disk partway through, the query pane tells the user there was not enough memory. It should instead say that the file changed and needs reloading before it can be filtered.

Today QueryListPane::ApplyQuery hands the worker `document_.Lines()`, a snapshot of in-memory lines. The document now keeps only an index and reads each line's text from the file, so a read can fail if the file changes. The worker therefore needs the document itself, and I pass `document_` to `worker_->Start`. That matches how LineListView::SetFilter now calls RunFilterPass with the document. On failure, OnFinished currently always shows the out-of-memory message, with a count of partial lines out of `document_.LineCount()`. That message is wrong when the status is FileChanged.

I keep the existing `list_->CancelFilter()` for both cases. When the status is FileChanged, I show "The file changed on disk: reload it to filter it" and return before the memory message. I reuse the exact wording from LineListView so both paths say the same thing. The worker's Start signature probably still has to change to take a TextDocument, and that needs checking. A test should make a file change during a filter, check that the pane shows the file-changed text and not the memory one, and check that the list is cancelled.